Escape on the home screen's alerts should back out harmlessly. On the content-updated offer it should act as "Not now" and keep the offer on the Sync tab. On the cellular-data warning it should never confirm: its OK sits in the cancel slot, so treating Escape as "cancel" would approve the download.

Escape used to press an alert's cancel button. AlertView now presses the only button of a one-button alert, else only a back-out button that the screen names. If none is named, Escape closes the alert unanswered with kNoButton, and the delegate gets alertViewCancel. That is safe by default, but it stops the content-updated alert in showAlertView from reaching its "Not now" path. That path is button 0, the `cancel` title, and it keeps the offer on the Sync tab. So I name index 0 there with setBackOutButtonIndex.

The cellular warning is the trap. It is built with text("OK") as the cancel button and text("CANCEL") as the other button, so "the cancel button" means OK. I name index 1 so Escape presses the real Cancel, never OK. Neither alert needs to be answered, so I leave setRequiresAnswer alone.

A test should check that Escape on the content-updated alert reports button 0. It should also check that Escape on the kCellularAlertTag warning reports button 1 and does not start the download.